RawDeviceLogger's last thermal reading is documented as touched only on the timer's thread, but nothing enforces that. A read from the wrong thread would race silently. The logger should stop loudly when its thermal state is read off the timer's sequence, in line with the other recorder classes.

Today lastThermalState_ carries only a comment saying it lives on the timer's thread. readThermalState() compares the new reading with it and overwrites it with no check at all. The SequenceChecker used across the project can bind at construction, to the constructing sequence or to a named serial queue. Neither option fits here. The logger is probably built on a different thread than the one where the thermal timer fires, and it does not own a serial queue for that timer. So I use the Detached form, which binds at its first caller.

I place the assert in readThermalState() after the early return for a missing thermal_. That way a logger with no thermal source never binds the checker. I update the member comment to say it is bound at the first reading. The checker's header needs including. A test should show that readings after the first one pass when they come from the same timer thread, and that a reading from another thread fails.